Several tests in the engine test file build a job request by hand, each time repeating the same steps: set the xml, set the xsl, and ask the engine for the read policy that fits that pair. Because the four lines are copied into RunJob and into the Saxon missing, stop and profile tests, it is easy for one copy to drift, for example by asking the policy for different paths than the ones the job uses. I want one shared way for tests to get a request whose read policy always matches its own xml and xsl, with each test otherwise behaving as it does now.

Right now RunJob, SaxonMissing, SaxonStop and SaxonProfile each default-construct a transform::JobRequest, assign xml and xsl, and then set reads from engine.PolicyFor. The copies are not quite identical. RunJob and SaxonProfile pass the local xml and xsl strings to PolicyFor. SaxonMissing and SaxonStop pass request.xml and request.xsl after assigning job.File results to them. The outcome is the same today, but the pattern invites a future copy to pass a policy built for other paths.

I will add a small free helper just above RunJob that takes the engine, xml and xsl and returns a filled request. It takes a const transform::IEngine&, so it works for ChoosingEngine and HelperEngine alike. That assumes PolicyFor is declared on the IEngine interface and is callable on a const reference, which I still need to check in the header. If it is non-const or only on the concrete engines, the signature has to change. The other option is to give JobRequest a constructor, but that belongs to production code and would tie the request type to the engine. This helper is purely a test convenience, so it stays local.

At the call sites, RunJob and SaxonProfile keep a mutable request, since they go on to set globals, maxDocuments or instrument. SaxonMissing and SaxonStop set nothing more, so their request can become const. That only works if engine.Run takes the request by const reference or by value. It probably does, since it already received an lvalue, but I will confirm. In SaxonStop the request is still built after Prepare and the sleep, so the order of preparation against policy lookup does not change. In SaxonMissing the request is built before the try block, so PolicyFor runs there. That matches the current placement, because today PolicyFor is also called outside the try.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they do now. What they pin down is that reads always comes from PolicyFor over exactly the xml and xsl the job runs.